The test driver that acts for the user (clicking, double-clicking, typing, pressing keys, using the mouse, finding a control by name) knows every control class by type and casts to each one to decide what to do. User controls get special handling everywhere, for example through the lookup of their constituents by name. Every new control kind means editing the driver. I want each control to answer user actions itself, with the driver working only against the generic control. A user control should click, type, take keys and route the mouse to the constituent under the pointer, just as it does today.

Right now UserControl has its own Click, DblClick and MouseDown/Move/Up handler fields and a public constituent(name, index) lookup. The driver dynamic_casts each form control to UserControl to reach these, and that is how it resolves "Owner.Part" names and checks whether a control is on the topmost form. PictureBox has its own copies of the same mouse handlers and also defines the MouseButton and ShiftKey enums. The driver probably has a branch per class for click, type and mouse. That is the coupling I want to remove.

Control now has virtual user actions (userClick, userDblClick, userType, userPressKey and others) that refuse by default. It also has a generic part(name, index) and a virtual parts(). A shared MouseEvents base, from a Mouse header, holds onClick, onDblClick and the mouse handlers. UserControl will derive from Control and from MouseEvents and drop its own handler fields. parts() returns constituents(), and the public constituent lookup goes away because part() covers it. adoptConstituent will use part() for its duplicate check. I considered keeping the casts in the driver and only sharing helpers, but then the driver still has to grow with every control kind. Virtual dispatch puts the behaviour next to the state it uses.

In the overrides, userClick and userDblClick raise the events through runUserEvent. userType sends one KeyPress per character with its ANSI code. userPressKey runs KeyDown. If the handler leaves the key nonzero and it maps to a character, it runs KeyPress; then it runs KeyUp with the original key code. Both of those are skipped if the form has been unloaded in between, which is an edge case worth keeping. mouseTarget asks the constituent under the point (constituentAt looks at the last laid one first). It converts the point to that part's pixels using left and top over TwipsPerPixel, and hands the target over only if that part accepts the mouse. Otherwise the face keeps the point. snapshot returns render(). enterFocus and exitFocus become protected virtuals so subclasses can hook focus.

The driver has to drop its per-class includes, the characters and characterOfKey helpers (controls now use their own), and the casts. PictureBox gets the same treatment. Tests should cover these cases. A dotted name resolves a constituent. A bare name finds a part in any control. A click over a picture box inside a user control reaches the picture box in its local pixels, while a click elsewhere reaches the face. A KeyDown handler that zeroes the key suppresses KeyPress. Unloading the form in KeyDown suppresses KeyUp. Adding a duplicate constituent still raises.